The test-side INI reader, which the tests and the configuration fuzzer use as a check against the plug-in's reader, is meant to be independent. Today it is not. It builds the plug-in's own document and section types and uses the plug-in's whitespace trimming. A fault in that trimming or in those types would then show up identically on both sides, and the fuzzer would never flag it. The reference reader should share nothing with the plug-in: not its types, not its trimming, not its enum. The fuzzer should compare the plug-in's result against this fully separate reading.

Right now `parseLine` copies the raw line and calls `trimWhitespace`, the plug-in's helper, on the line, the section name, the key and the value. `fillDocument` fills an `IniDocument` using `document.section(...)` and `current->value(...)`, which are the plug-in's own lookup-or-insert paths. `LineKind` also comes from config/ini.h. So the fuzzer's `sameDocuments(configDocument, fromLines)` compares two objects built with largely the same machinery. A trimming bug, or a bug in how `IniDocument` orders sections or overwrites keys, would show up on both sides and go unnoticed. The header comment even says the reader shares no code, which is not true.

I'll put everything in a `reference` namespace. That way `LineKind`, `ParsedLine` and friends can't collide with whatever config/ini.h declares once that include is gone. Trimming becomes a local `trimmedCopy` over a plain `isBlank` that covers space, tab, newline, carriage return, form feed and vertical tab. I write the character set out by hand so it doesn't depend on locale-sensitive library calls or on the plug-in's notion of whitespace. Whether that set matches `trimWhitespace` is exactly the question the fuzzer should answer. The document becomes a vector of section-name/entries pairs, with entries being a vector of key/value pairs. `readDocument` returns it by value rather than filling a passed-in object. I keep the rules explicit with linear searches. A section header reuses an existing section of the same name, otherwise it appends one. A key in the current section overwrites an existing value, otherwise it appends. Keys before any header are dropped because `current` starts null. This is slower than a map, but the inputs are small and plainness is the point.

The fuzzer's `sameDocuments` now takes the plug-in's `IniDocument` and a `reference::Document`. It compares the section count, then each name, then `entries()` against the reference vector. That comparison only compiles if `entries()` yields something comparable to a vector of string pairs, which I expect but need to confirm. I also need to check any other test that uses `parseLine`, `LineKind` or `fillDocument`, because those names now live in `reference::` and the old function is gone.

Tests should pin down several cases: ordering by first appearance for both sections and keys; last value winning on a repeated key; a header repeated later merging into the first section; keys before the first header being ignored; and trimming of each blank character, including `\f` and `\v`, at both ends of names, keys and values.